The class-by-class margin run does not keep the machine busy. Each margin class spreads its scenario valuations over the threads, but the next class cannot start until the last valuation of the current one is done, so cores sit idle at the end of every class. Runs with many classes therefore take longer than they need to. The valuations of all classes should keep the threads busy together. Results must stay exactly as today: chart rows in class order, progress reported class by class, and the error that is raised must be the one from the earliest failing class.

Today `KlassenBerechnen` walks the orders one at a time. For each one, `klasseBerechnen` builds a `Klassenkontext`, runs the fixed steps from `SopaWerteBerechnen` to `OptionenMitFuturesAbdecken`, and builds a `Szenariolauf`. It hands that class's valuations to `parallelFuer`, then calls `abschliessen` and the bond and equity margins. Only after that does it append the rows and report progress. The parallel section is a single class's valuations, so every class ends with a tail where only a few threads still have work. With many small classes, that tail is a large share of the run.

I split a class into two halves and keep each class alive in a `Klassenrechnung` object. The constructor runs the steps and sets up the scenario run. Later, `abschliessen` does the finishing work. All steps still run sequentially in dispatch order. After that, one `parallelFuer` call covers the valuations of every class in a common numbering. A `beginn` vector holds each class's offset, and `upper_bound` maps a global index back to its class and local index. Classes with no valuations end up with equal offsets, and `upper_bound` then picks the last of them, which is the class that actually owns the index. A zero-count class is done at once, because its counter starts at zero.

Classes should be finished while valuations are still running, not all at the end. For that, `parallelFuer` gains a `zwischendurch` callback and now forwards to `ParallelFuer`, which takes over the thread handling `Rechenumgebung` used to do itself. It probably calls the callback on the calling thread between items; I still need to check that it is never called concurrently, because `abschliessen` touches `alle`, `fertig` and the progress callback without a lock. The callback finishes classes strictly in order, as long as the next one is fully counted down. A final call after the parallel section catches whatever remains. Each class's counter is decremented with release and read with acquire, so the finishing thread sees the valuation results.

Error order needs care. Once valuations of different classes overlap, a later class could fail first on some thread. To keep the error deterministic, `bewerten` catches per class and stores the first exception, which `abschliessen` rethrows. A shared `ersterFehler` is lowered with a compare-exchange loop to the smallest failing class. Valuations of classes above it are only counted off via `auslassen`, so the failing class still completes its count, is reached in order, and throws. Classes before it are finished normally. If a step throws, the classes already built still get valued and finished, and only then is that step error rethrown. Something else now deserves a look: `abbruchPruefen` is only called in the step phase. Whether a cancel during a long valuation phase is still noticed depends on `Szenariolauf` or `ParallelFuer`.

Other costs come with this approach. All class contexts live at the same time, so memory grows with the number of classes. Also, the steps of later classes now run before the valuations of earlier ones, while `berechnung` is shared by reference. I need to confirm that the steps of one class never write rows that another class's valuations read. `Rechenumgebung` now keeps `threads_` as a plain int and leaves the default thread count to `ParallelFuer`.

Tests should pin down several things. The output rows and progress calls (1..n in order) must be identical to a single-threaded run. If a later class's valuation fails before an earlier one's, the earlier error must surface. If a step fails midway, the rows of the preceding classes must be finished before the error arrives. Zero-valuation classes mixed between others must map correctly. A run with one thread must behave the same as a run with many.